The truck-select screen gives no way to pick the difficulty a game starts on. Players should be able to switch between Classic and Easy there, by clicking a button that shows the current choice or by pressing the up or down arrow. The game should then start on whatever the screen shows. The button art for both choices has to load as menu buttons, like the other menu buttons.

Today GameLookups registers each menu button picture by name under kMenu with 3 frames: normal, highlighted and disabled. The list ends at bc_next, bc_prev and bc_race. The truck screen is getting a switch that shows the difficulty on offer. It uses a picture called bc_easy or bc_classic, and it swaps between the two on a click or on the up or down key. Neither name is in the lookup table yet, so the button could not find its image. I could load those two pictures some other way, but the switch is an ordinary button made through AddButton. Putting it in the same list gives it the same three-frame normal, highlighted and disabled behaviour for free. So I only add bc_classic and bc_easy to the existing button list and realign the columns.

Elsewhere the truck screen needs the DifficultySwitch button, the up and down key handling, and StartGame setting GameDifficulty from the offered difficulty. The leave handler has to clear the switch pointer. A test should press up on the truck screen and check that the switch's image is now bc_easy. It should then start the race and check that GameDifficulty is Easy. Checking the image name through the real lookup also confirms the picture resolves.